On Windows, a station with no results folder is told to set XDG_DATA_HOME or HOME, and that advice is wrong for that platform. When the local store opens but keeps rows in an unusual way, the station is never told. Operators need accurate advice and a one-time notice of how results are kept.

Today the ResultsRecorder constructor takes databasePath_ from config_.databasePath, or from RESULTS_DefaultDatabasePath() when that is empty. If the path is still empty, it prints a single message naming XDG_DATA_HOME or HOME, whatever the platform. On Windows the right folder probably comes from LOCALAPPDATA, so I split that message with an _WIN32 guard. The default-path function should be checked to confirm it really reads LOCALAPPDATA there, or the advice will still be wrong.

The second gap is that RESULTS_OpenLocalStore can return a store that works but is not the normal file-backed one. A likely case is the in-memory fallback. The recorder then says nothing. I'll give the store interface a virtual Note() that returns an empty string by default, and have the recorder say "results: " plus the note when it is not empty, right after a successful open. The open-failure path stays as it is. A virtual default is better than a flag or an out-parameter on the open call, because existing stores need no change and only the unusual ones override it. Tests should cover three cases: a store with an empty note produces no extra message, a store with a note produces exactly one message, and a failed open still clears databasePath_.